The main window's own options, such as away mode, notifications, volume, mute, staying on top, start at login and zoom, are wired directly into the room's window class. That class has grown too large. These options should move into their own place, and any window should be able to build and wire its menu items the same way. Check marks must stay in step with the options, and exclusive choices must show as radio marks.

Today the room window holds every option action itself and wires each one to a click handler. The header declares seven of these handlers. The front file includes QActionGroup for the exclusive groups, probably the volume and zoom choices. I want to move those options out into a separate object that the room owns. The About box also needs a way to be opened from a menu item. So the shared widget helpers get three small functions. The first adds a menu item with a caption and optional initial check state. The second wires an item to a handler. The third puts items into an exclusive group.

Check marks are the tricky part. Qt toggles a checkable action before triggered fires, and that can leave the mark out of step with the option if the handler refuses the change or changes it itself. So in the wiring function I undo Qt's toggle by setting the item back to the opposite of the triggered value, and then let the handler set the mark. The group uses ExclusiveOptional so that no choice is forced on its own. The handlers set the marks, and they are drawn as radio marks. A test should check that a checkable item's mark follows only what the handler sets, and that triggering one item of a group leaves the marks as the handler set them.